The code base mixes two naming styles for types: many classes and structs still carry a leading "T" prefix (TResultListModel, TListColumn, TImageList, TRegistry, TRegResult and others), while newer code does not. The prefix adds noise and makes the code inconsistent to read. The types should be referred to by plain names without the prefix, and the end-to-end test should follow suit, so that the whole project reads in one style. Behaviour must not change.

The end-to-end test declares a local alias TFiles for the map from UTF-8 file name to file contents. It uses that alias in FilesIn, in ExpectFiles and for the expected pictures. It also binds the info list's model as a const TResultListModel reference. Elsewhere the model class is being renamed to ResultListModel, its column struct to ListColumn, and the image list to ImageList. The registry types are losing the prefix too. Once those renames land, the test's reference to TResultListModel no longer compiles, so it has to change along with them.

I could touch only that one line. The local TFiles alias, though, follows the very prefix convention being dropped. Leaving it would keep the test half in the old style. I'll rename it to FileMap, which says what it is: a map of files. It is local to this file, so nothing else depends on it. A compile error would catch any use I miss. TResultRow keeps its prefix for now, as the model's header still uses it; that may be a later step, and I won't touch it here.

No logic changes. FilesIn still lists files, including hidden ones, and ExpectFiles still compares names and bytes. The assertion that the info list has five rows stays as it is. The test itself is the check: it must build against the renamed model and pass unchanged. Any other users of the old names across the project still need a look so the build stays whole.